Any float the game reports as not-a-number or infinity, such as a cargo's damage or weight or a vehicle's body damage, ends up in the JSON reply as something a strict parser rejects, and the whole reply is lost. Such values should come out as JSON null, the way JavaScript writes them, so clients can still read every other field.

ReadJsonValue turns an EngineValue::Float into a double and wraps it in a boost::json::value with no check. JSON has no NaN or infinity. Whatever the serializer writes for them, a strict parser rejects it, and with it every event in the same reply. The fix belongs right here: when the double is not std::isfinite, return a null value in the same storage. That puts every float field read through this function behind one check, instead of a check at each place that builds an event. BodyDamage is the exception. It reads its float by hand and stores the double directly, so it skips this path.

I'll change BodyDamage to return the address of the Damage field and have the tow-request code pass it through ReadJsonValue with EngineValue::Float. Then body damage gets the same treatment. Negative infinity needs the same handling as positive infinity and NaN. A test should set a cargo's Net_Damage to quiet NaN, Net_Weight to infinity and Net_TimeLeftSeconds to negative infinity, then check that all three come out as null in the text.